The command-line DALI send and query commands always wait the fixed 25 + 25 ms for the gateway's reply. They should use the fast reply poll whenever `--fast-poll` is given or the data folder's link options turn it on, the same way the interactive sessions will.

Right now daliSend and daliQuery build a DaliChannel over the opened link's register access and go straight to sending or querying. A fresh channel never gets the fast reply poll, so the reply state register is read with the paced link and its fixed waits. The option is read in CliConnection, which knows about `--fast-poll` and the stored link options. But OpenedLink only carries the access, retries, drop and keepAlive, so the command code has no way to reach the connection. I am giving OpenedLink a paceChannel callback. connectionOpener fills it with a lambda that captures the raw CliConnection pointer, and each command calls it right after constructing its channel. The pointer stays valid because keepAlive owns the connection. This keeps the command code free of CliConnection types, and other openers, such as test fakes, can leave the callback empty.

The empty case is the edge to guard: the call must be skipped when no callback is set. In daliSend I pace the channel before the gateway-mode check, which costs nothing. Tests should cover two things. An opener whose paceChannel records the call should see it invoked once per send or query. An opener without a callback should still work as it does today.